The crash tests that kill a second program part way through an index build still drive it through a test-local helper that speaks its own protocol. Every other test that runs a second program, or forks one, now goes through a shared child-process facility. This test should do the same, so there is one way to start, talk to and reap child programs, and so a kill is checked the same way everywhere.

The test that kills a reindex at each write currently builds a SecondProgram from the relative "../helpers/SecondProgram.h". It waits for opened() to say "ok", sends "killat N" with send(), and then calls sendAndWait("reindex"), expecting SIGKILL to come back. The sibling tests are moving to support::Child from "support/Process.h", which is constructed with the program and its arguments (TABLE_WRITER and the table path). I will make the same move here so this test does not keep the old helper alive. Its reads are explicit: readLine() replaces opened(), ask() replaces send(), and sendAndWait is split into writeLine("reindex") followed by wait().signal.

The checks themselves keep their meaning. The opening "ok" is still required, the killat request is still acknowledged with "ok", and the reindex must end with SIGKILL, still reported with the write number. Scoping the child inside the block probably keeps it reaped before indexFiles(work) is read. The csignal include stays because SIGKILL is still used. Only the includes and these calls need to change.